Receiving a series in the New Vault Inventory dialog has three rough edges. A series that would run past the last serial its mask allows is reported as a program error and written to the error log, although it is only a typing mistake. The dialog also opens when the agency's profile has never been entered. And a bad beginning serial should not block a clerk who goes back to Series to pick another series, or who leaves with Exit. Clerks should get a plain information message for mask overruns. Without a profile, the dialog should offer the Agency Information screen first and open only once the profile exists.

Today the receiving rules treat a carry past the last position of a serial mask as an exception. The rules test expects checkReceipt to throw Error for "ZZ9990" to "ZZ9999" with 20 units on the DECAL 2027 template. For the clerk, that is the wrong category. Nothing is broken in the program: they typed a serial too close to the end of the mask, or a quantity too large. Because it surfaces as an error, it probably goes through the generic error path and lands in the error log, where it does not belong.

I want the rules themselves to refuse such a receipt with a readable reason, like the other checks (duplicate inventory, bad format). Then the dialog and any other caller treat it the same way. Catching Error only in the dialog is the alternative, but it would leave the rules contract lying about what is a mistake and what is a fault, and every caller would need the same catch. The message should name the serial, the number of items it cannot be advanced by, and the mask, for example "Serial number "999ZZZ" cannot be advanced by 1 item: that runs past the last serial number of the series mask "999aaa"." In the dialog test I add a TRUCK template with mask 999aaa and enter 999ZZZ to 999ZZZ with quantity 2. I then check that:
- exactly that information message is shown;
- the error log file does not exist;
- focus returns to the beginning serial;
- the ending serial text is untouched;
- no IvMaster row is written.

The agency profile is a precondition for receiving. When it is missing, the dialog should ask a confirm question starting "The Agency Information has not been entered yet." On Yes it runs the AgencyInformation command through the context's command registry. It opens only if the profile exists afterwards. On No, or when the clerk leaves that screen without saving, exec returns Rejected without ever showing the form. Because exec is modal, the test uses a short timer that rejects the form if it ever becomes the active modal widget, and records that it opened. The test also counts how often the agency screen ran: once on Yes, never on No. It clears ctx.commands afterwards so other tests are not affected.

Focus-out validation of the beginning serial needs a deliberate exception. Moving to Series or Exit must not check the serial, because the clerk may be changing to a series under which the serial is valid, or simply leaving. Moving to Ending Serial or Quantity should check it, show the format message, and keep focus on the beginning serial. The data-driven test finds targets by their hint texts. In the unchecked cases it goes on to choose DEALER PLATE and checks that the labels switch to "9999aa", "9999aa", "(units)". It then confirms that 0001AB is accepted and Return moves to the ending serial with no message.

Finally I add screenshots of the dialog with an entry and of the real message box asked without a profile. This uses MessageBoxPrompter and clicks No on the box. The test is skipped when DV_SCREENSHOT_DIR is unset, so ordinary runs are unaffected. The test prompter is restored afterwards. The rules-level tests need matching updates: the throwing test becomes a refusal test over several templates, and the data-module test covers the profile check in all four combinations.